The video transport panel and the text comparison surface each draw their own "busy" indicator: the video side has a loading spinner and the comparison side has its own busy mark. Both places should show one shared busy indicator from the UI kit, so the look and behaviour stay consistent across workspaces.

Today the transport panel header includes the video widgets' `LoadingSpinner`, and its `spinner()` accessor and `m_spinner` member use that type. The comparison surface builds a separate `ComparisonBusyMark`. That is two widgets for the same job. The kit's `BusyMark` covers both: it takes a face (spokes or ring) and optional text. So I swap the include for `ui/BusyMark.h` and retype the accessor and member. The panel constructor then creates the mark with the Spokes face and no text, so it should look roughly like the old spinner.

On the comparison side, the surface creates a Ring mark with the text "正在对比…". It keeps the object name and tooltip, and the shell's include has to move as well. Any callers that used LoadingSpinner-specific methods on `spinner()` probably need a look. Tests should check that both indicators inherit BusyMark, that the comparison text matches, and that the video panel still shows the mark while an import loads.